The Cholesky derivative nodes have no reference road. When the validity check finds a non-finite operand or an indefinite matrix, the reference evaluation just throws "Cholesky derivative reference evaluation is not available", because the graph can neither expand those nodes into primitive operations nor differentiate symbolically through its own interface. We need the reference evaluation to return real values computed from that expansion. Those values should match the direct rules on healthy matrices and carry the NaNs through on bad ones, so that the checked path gives an answer rather than an error.

Today the Cholesky `reference` function ignores its operands and throws an Error. Its comment says the expansion into primitive operations and host evaluation belong to subsystems that do not exist yet. The rules test pins that gap down with `EXPECT_THROW` on a NaN-poisoned cotangent and on the indefinite matrix {1, 2, 2, 1}. The class header for `TensorIr` covers swapping leading axes, stacked cotangents and numeric evaluation. It declares nothing for derivative building, linear-algebra rules, Cholesky expansion, or symbolic forward and reverse mode, so the `cholesky` namespace has no graph operation it can call.

The fix I want is for `reference` to build a small graph. It makes one typed input per operand, named `cholesky_argument_{c}`, and fills a `TensorValueMap` with the operand values. It then calls a graph method that expands the Cholesky AD node of the given kind over those inputs, and evaluates the result. That needs the expansion to be a member of `TensorIr`, which in turn needs the symbolic VJP/JVP machinery and the derivative helpers it builds on. I'll declare all of these on the class, grouped by the source file that implements them. That is the unary and binary math JVP/VJP helpers, extremum indicators, gather cotangents, the linalg JVP/VJP with QR, SVD and eigh gap helpers, the Cholesky `cholesky_ad`, `expanded_cholesky`, `expanded_cholesky_ad` and `expand_all_cholesky`, and `symbolic_vjp`, `symbolic_vjp_many` and the `symbolic_jvp` variants. Their result types live in other headers, so I'll forward-declare `SymbolicVjp`, `SymbolicJvp`, `UnaryChain`, `BinaryMathSink`, `TensorCholeskyExpansion` and the rest rather than pull those headers in. I'll include `<tuple>` for the `(graph, value, tangent)` return of `symbolic_jvp`.

The obvious alternative is to keep these as free functions in their own headers that take a `TensorIr&`. The code already leans toward members, though: `swap_leading_axes` and `bind_stacked_cotangent` are members, and the derivative rules need node construction and private state throughout. The expansion also has to be reachable from `cholesky` through `tensor_ir/tensor_ir.h` alone. So member functions are the more consistent choice.

The seeded forward mode takes a `SymbolicJvpSeed` callback. For a non-bool source input it returns that input's tangent node, or nothing when the tangent is zero. That keeps bool inputs out of tangent handling. A related concern is in the Python `graph_evaluate_jvp` binding. The host forward pass expects a tangent for every float input, so the binding should fill any input the caller leaves out with `input_tangent_or_zero`, skipping bool inputs and names already present. Otherwise a missing tangent becomes an error instead of meaning "does not vary".

On edge cases, the poisoned-operand case must now yield NaN from the expansion, not a throw. The indefinite JVP should give NaN at element 3, which is consistent with a Cholesky of {1, 2, 2, 1} failing on the second pivot. Operand dtype and shape come straight from each `DynamicTensor`, so float precision is preserved.

For tests, the checked run on the poisoned VJP should be bit-identical to calling `reference` directly, with `checked[0]` NaN. A second test should run Jvp, Vjp, Mixed and VjpJvp on a well-conditioned 3×3 matrix with fixed tangents and cotangents, and require the expansion to agree with the direct rules within 1e-12. That pins down the expansion as the definition of what each kind computes.